The simulator's command-line help hard-codes protocol facts. It says "--no-pacing" sends bytes at once "instead of at 4800 baud". It says "--bad-test-checksum" takes test rounds "0 to 11", and that range check is also hard-coded. If the line speed or the number of line-test frames changes in the protocol, the help text and the accepted range will silently go wrong. The simulator could then reject valid rounds or accept rounds that can't happen. The help and the validation should always follow the protocol's actual values.

In Describe, the simulator's options carry literals that belong to the protocol. The --no-pacing description says 4800 baud. For --bad-test-checksum, the help says "(0 to 11)", the parser calls NumberList(t, 0, 11), and the error text says "test rounds from 0 to 11". That makes three copies of the same upper bound, all assuming a 12-frame line test. Elsewhere the CLI tool's "test" command help is moving to build its frame count from LineTestFrames, and other code is switching to named protocol constants. The simulator should follow the same pattern so the two tools can't disagree.

The protocol already has these values: LineBaud in protocol/LineTiming.h and LineTestFrames in protocol/ImageBlocks.h, so I include both headers. I build the range text once as "0 to " plus LineTestFrames - 1, and reuse it in both the description and the error message. The parser's upper bound becomes LineTestFrames - 1, since rounds are numbered from zero. The pacing flag's help concatenates std::to_string(LineBaud). For that, Flag and Value need to accept a std::string description, not only a literal. That is worth checking in their signatures. The parser lambda captures nothing, but it reads a namespace-scope constant, so no capture is needed.

I leave the other ranges (the COM number, turnaround, noise) alone, since they aren't protocol facts. A test should parse "--bad-test-checksum" with the last valid round, LineTestFrames - 1, and check that it is accepted. It should also check that LineTestFrames is rejected. Finally, it should check that the help text names LineBaud and the same range, so the text and the validation can't drift apart.